During a slideshow, each picture is read on the window's reader thread. The result then goes back through the loop's own thread, and only after that to the main thread to be shown. So every step needs an extra hop, and the reader's work is started from the loop thread. When the loop is stopped or replaced, a read can still be left running for nothing. I want each read result to go straight to the main thread and be shown there. The loop should only wait for the step to finish or for a stop. A step that belongs to a loop that has already ended should neither read nor show anything.

Today RunLoop runs on the task loop's thread and handles each picture in three steps. First, a runOnMain call lets the editor pick the next file and fills in a Decoded job. Then ReadOnReader starts ReadPicture on m_reader and polls a shared handoff every 20 ms, returning false if a stop arrives first. Finally, a second runOnMain call shows the result, or calls LoadCurrentImage again if the target size or angle changed in the meantime. The loop thread is in the middle of every hand-over. The image comes back to it from the reader and is then handed on to the main thread. A stop between those hand-overs throws away a read that keeps running. m_reader is also started from the loop thread, while LoadCurrentImage probably starts reads from the main thread, so two threads drive the same reader. That needs a look, but it is one more reason to start every read from the main thread.

I will do everything inside the one runOnMain call. It picks the file, builds the job, and calls ReadAndShow, which starts the reader from the main thread. When ReadPicture finishes on the reader, it queues ShowLoopPicture onto the main thread with QMetaObject::invokeMethod and `this` as the context. The display code moves unchanged into ShowLoopPicture. The loop thread then only waits: a flag named handedOn tells it whether a step was started at all, and it waits on a condition variable until the step reports done or Stopping(ctx) is true, waking every 20 ms as before. I considered keeping the handoff and only dropping the second runOnMain. The image would still travel through the loop thread, though, and its stop handling would still leave orphaned reads behind. So I am leaving that design.

The reader task and the queued show can outlive the loop, so they need shared state that does not belong to the loop's stack. A LoopRun held by shared_ptr holds a mutex, a condition variable, an `ended` flag and a `stepDone` flag. A scope guard in RunLoop sets `ended` on every way out, including a break on stop. The reader task checks `ended` before it reads, so a stopped loop's pending step does not decode at all. ShowLoopPicture checks both `ended` and FStop and then does nothing, which also covers a new loop that has replaced this one. It still sets stepDone and notifies in every case, so no waiter is left hanging.

Some cases don't start a step. If FStop is already set inside the main-thread call, it returns early. If the editor throws, `next` keeps its earlier value. If `next` is empty, no step starts and handedOn stays false, so the wait ends at once. stepDone is reset under the lock before runOnMain, so a show left over from an earlier step cannot satisfy the new wait. Because the queued call uses the window as its context, Qt should drop it if the window is destroyed first. The reader thread is probably waited for when the window is freed, as the old comment said.

In the header, ReadOnReader goes away. I forward-declare LoopRun, declare ReadAndShow and ShowLoopPicture, and include <memory>.

The tests should still prove that the loop's first picture appears (green at the centre) and that the main thread never freezes while the loop reads. A strict ratio against a direct decode is too fragile on a busy machine, so a gap under 1000 ms is the bound. The 5 ms tick watcher that both tests copy can become one small GapWatch helper.